The settings file is too strict and says nothing when it fails. Someone who edits it by hand and writes "True", "yes", "on", "1" or "Line" finds the option quietly off or the average back on the mean. A value with a comma in it reads as nothing at all. A file that cannot be read or written, or that has damaged lines, is also ignored without a word, so choices are lost with no explanation. Settings should accept the usual spellings, in any case and with spaces around them. Each problem should be reported once, clearly, and the program should keep running.

Today `Settings::load` opens the INI file with QSettings and, on an AccessError, returns the defaults. Otherwise it compares each boolean key's `toString()` with exactly "true" and the average method with exactly "line". Anything else becomes false or the mean, and nothing records that the file said something different. A FormatError is never checked, even though the comment admits that damaged lines drop out. The free `write` helper returns on an AccessError before setting anything and ignores the status after `sync()`, so a choice that cannot be saved disappears in silence.

One cause is the exact string comparison. The other is QSettings' own parsing: it unescapes values and turns a comma-separated value into a QStringList, whose `toString()` is empty. So I first rebuild the value as the person typed it by joining a list with ", ", then trim it. An empty result counts as a missing key and is the default with no complaint. Booleans accept true/yes/on/1 and false/no/off/0 without regard to case, and the method accepts mean or line the same way. Anything else keeps the default for that key alone and is recorded. A table of boolean keys with member pointers and a human name replaces the five near-identical lines, and the same table supplies the wording for "flash stays off".

I want problems to be data, not printing. The header says each face reports them its own way: a line on stderr, and a notice in the window that has to be translated. Printing from inside settings code would fix one language and one channel. So `load` fills a `problems` list, and `SettingsProblem` has `cause()` and `line()` for the English stderr form. Failures to write happen later, while the program runs, so they go through an `onProblem` callback. That is why `write` becomes a private member: it needs the callback and a `told_` set so that each cause is reported once per run. Load's problems go into `told_` as well. When `write` fails I check the status both before and after `sync()`, since the failure may only show up when QSettings flushes.

For an unwritable file the most useful thing to say is what is in the way, when that can be found. `obstacleTo` checks whether the file's own path is taken by a non-file. Then it walks up from the parent folder to the first one that exists and reports it if it is not a directory, stopping at the root. Permissions or a full disk leave the obstacle empty, and the message stays generic.

Edge cases. A value quoted back in a message can hold control characters that QSettings has unescaped, and it can be any length. So I escape non-printable characters as \xNN and cut the text at 40 characters with an ellipsis. QSettings only finds some format errors while it reads keys, so the FormatError check has to come after every key is read, not right after opening. Problems are recorded in key order, with damaged lines last, as the header promises. MIDI port, API and message stay plain strings.

Elsewhere, the header needs the struct and the new members, and Form1 has to pass the loaded problems to its notices and set `onProblem`. A translated notice text is probably in a separate notice file. Tests should pin down the accepted spellings, including mixed case, surrounding spaces and comma values. They should also check the exact `line()` text for a bad boolean and a bad method, that a repeated write failure is reported only once, that an obstacle is named when a file sits where the config folder should be, and that a damaged file still yields its good keys along with one damaged problem.